On Linux, the topology read from sysfs gives every core efficiency class 0 unless the kernel names the core kinds. On hybrid Intel and heterogeneous AMD parts, performance and efficient cores then look the same. We need to ask the processor itself which kind of core each logical processor is, so that scheduling plans can keep the kinds apart.

Today the CPU header gives the vendor only from the brand string, and it has nothing about core kinds. I am declaring two functions next to the CpuidReader machinery. One says whether the processor reports core types at all. For Intel that means the hybrid bit (leaf 7 EDX bit 15) and leaf 0x1A within the maximum basic leaf. For AMD it means leaf 0x80000026 within the extended maximum and EAX bit 30 of that leaf. The other function reads the type of the core that answers. The vendor must come from leaf 0, not from the brand, because the brand string is free text. Without that, an AMD part could be misread through Intel's leaves, or the other way round.

The mapping for Intel is 0x40 for performance and 0x20 for efficient. AMD's EBX bits 31-28 map 0 to performance and 1 to efficient. Every other value maps to unknown. The AMD shift must drop the lower EBX fields.

Tests should pin each vendor's answer. They should also pin a leaf sitting exactly at the maximum versus one just beyond it, and a missing flag. Three cross-vendor cases matter too: an AMD vendor with Intel's hybrid answer, an Intel vendor with AMD's heterogeneous answer, and an unknown vendor. The sysfs reader still needs a probe hook that runs this on each processor.